The log path converts every received message twice. The worker decodes the bytes into a UTF-16 string and joins the endpoint text to it. The UI thread then encodes each line back to UTF-8, because that is what the log view stores. Under a flood of messages this is wasted work on both threads. Lines should stay UTF-8 from receipt to the log box. The batch form of appending to the log should take UTF-8 lines directly, and it must still give exactly the same box contents as appending the lines one at a time, including non-ASCII text.

Today the dialog's UI-thread queue carries `CString` lines. `CSocketApp::OnReceive` cuts the message at its first zero byte and decodes it with `QString::fromUtf8`. It prefixes the cached endpoint text and " -> ", then posts the result. On the UI thread, `OnMessages` splices each batch into a backlog, and a zero-delay timer drives `AppendBacklog`. That loop appends slices for a bounded time per turn. The batch `AppendLog(const std::list<CString>&)` builds a fresh `std::list<std::string>` with `toStdString` on every element before it calls `CLogView::AppendLines`. So the store wants UTF-8 and the worker had UTF-8, but each line takes a round trip through UTF-16 in between.

I want the line to be built once as a `std::string` on the worker and moved through the queue. It should reach `AppendLines` untouched. The queue base becomes `CNoxPostMessageToUIThread<std::string>`, and the endpoint text is cached as UTF-8. The batch overload of `AppendLog` then takes `const std::list<std::string>&` and hands it straight to the view. I keep the single-line `AppendLog(const CString&)` because callers and tests use it with text. I also keep a `Post(const CString&)` for error lines that are composed as text. I also drop the backlog and timer machinery. Back-pressure already bounds what a batch can hold, so `OnMessages` can append the whole batch at once. Slicing it on a timer would only add bookkeeping. The counters `OnMessages` uses to release back-pressure are then settled per batch instead of per slice.

Everything that touched the queue type has to follow. That includes `OnMessages`, `Post`, `TakeEndpointText` (which converts once with `toStdString`), and `OnReceive`. The back-pressure check moves out of `OnReceive`, but the replacement body still needs a careful look. It must keep the first-zero-byte cut, and it must still pause reading when the box is behind. The doc comments on `AppendLog` and `Post` should say the lines are UTF-8.

In the tests, the selection test's batch call becomes `std::list<std::string>{"delta"}`. The batch-equivalence test should now pin what the new contract risks: that UTF-8 bytes given to the batch form come out the same as the decoded `QString` given line by line. So I use a line with "caf\u00e9" and the control-picture character U+240A. The single-line side goes through `QString::fromStdString`, and I assert both the equality and the literal expected text. This relies on narrow literals being UTF-8 in the build, which is probably already true but worth confirming. The empty line in the middle and the trailing empty batch stay, since they are the cheap edge cases. The old test fed "b\r\nc" to check line splitting. Splitting inside a line belongs to the log view, not to this conversion, so that case leaves this test.

I remove `AppendRate` and `AppendLogStaysFastForManyLines`. They built `CString` lines to drive the old batch signature and asserted wall-clock rates. The batch path they timed no longer does per-line conversion, and timing bounds in a unit test are fragile anyway. Once they are gone I need to check whether `steady_clock`, `<chrono>` and `<cstdio>` are still used in this test file, and drop the includes if not.

The `logMenu` expectation in the About-menu test only gets reflowed to the formatter's line width. Its content is unchanged.